The update-and-quit benchmark serves its manifest on a fixed port that is compiled into the test program. If that port is taken, or two runs overlap, the benchmark fails or talks to the wrong server. The update server should take whatever port the system gives it, and the program under test should find that server at run time rather than from a build-time constant.

Right now `serve` builds a static `updatetest::UpdateServer` on `TAVRELUND_UPDATE_PORT`. It writes the manifest's package links against "https://127.0.0.1:" plus that port. The test program has the same address baked in as `TAVRELUND_E2E_UPDATE_ENDPOINT`. A busy port, or a parallel run, therefore breaks the round trip. I want the server to bind a port of its own and then report where it is. The manifest base becomes `server.url("")`, which always agrees with the real listener. The test program now reads `TAVRELUND_UPDATE_ENDPOINT` from its environment and exits with code 2 if it is unset. So in `round_trip`, after `serve` returns, I set that variable with `setenv` to the child server's URL plus "/downloads/latest.json". That call needs `<cstdlib>`.

I rely on environment inheritance. The program is launched from this process in both `slow_round` and `silent_round`, and its children inherit the variable. Passing the address on a command line instead would mean touching every launch path. The variable has to be set before either round starts and after the server knows its URL. `setenv` with overwrite 1 keeps repeated `round_trip` calls correct when the slow and silent runs use different servers. I should still check that `ChildServer::url` really holds the bound address and carries no trailing slash. A test should confirm that the manifest is requested at the advertised address, and that the program refuses to start when the variable is missing.